Inserting many rows into a table is wasteful today: every insertRow call builds the INSERT text and prepares a fresh statement, even when the table and columns stay the same. Bulk inserts should reuse one prepared statement while still checking each row and returning its row id.

Right now insertRow does everything inline. It runs checkRow on the values, builds a string with one "?" per column, prepares it through db.prepare, binds the values with bindRow, runs the statement and returns db.lastInsertRowId(). A loop over many rows therefore re-prepares the same SQL on every iteration. I want a small class in the header that holds the Database, the Columns and one prepared Statement, and exposes insert(values). The SQL building moves into a helper, insertSql, in the anonymous namespace. insertRow itself becomes a one-shot use of that class, so the single-row and bulk paths cannot drift apart.

The subtle part is reuse. After run(), the statement has to be reset before the next bind, or the second insert probably fails. Each row must still pass checkRow before anything is bound, keeping the "write nothing when refused" promise per row. A test should insert several rows through one inserter and confirm they all land with distinct, increasing row ids. It should also confirm that a refused row in the middle writes nothing for that row and leaves the inserter usable.